Several spring demos each carry their own copy of two small routines: the extended-precision length of a vector and the mapping from arrow key codes to a unit push. The copies can drift apart. Both belong in the shared vector helpers, as one tested definition that every demo uses. The results must stay the same, including the sign of zero components.

Today the elastic pendulum, the elastic chain and the hanging cord each compute a spring length inline. Each squares the components in long double, takes sqrt, and rounds once to double. The pendulum and soft bodies also each switch over codes 72, 80, 75 and 77 to build a push. The soft bodies module goes further and writes out its own distance arithmetic for spring rest lengths and mouse picking. I want one VectorLength beside VectorDistance and one ArrowPush, declared in the vectors header. The callers then reduce to single calls. Soft bodies can use VectorDistance through a small Position helper.

A test should pin down two things. The first is that the length is summed in long double: components of 3·2^600 and 4·2^600 give squares that overflow a double, yet the result must be exactly 5·2^600. A 3, -4 vector should give 5, and a negative zero component should give 0. For ArrowPush, the test checks the four codes, some unrelated codes, and the code 72 offset by 256 so an extended-key value is not confused with it. The zero components must be +0. Soft bodies multiplies them by kPushStep, so a -0 would leak through into pushX and pushY.